The expansion benchmark only measures two files, one corpus challenge and a 64 MiB synthetic body, so it says little about the other real bodies or about a very large challenge. Its comparison with liblzo2 is also lopsided: our side reuses one image across iterations, while liblzo2 only expands the bare body into a ready buffer. I want expansion measured for a 1,000,000-block challenge, every real body in the corpus, and the 64 MiB body, with both sides making the same complete image from scratch each iteration, as a real load does, so the ratios are honest.

Right now the file registers fixed benchmarks: BM_Gbx_Uncompress_E02 and BM_Lzo1x_Decompress_Safe_E02, plus the 64MiB pair, with the ratio pairs spelled out in main. Expand_Benchmark keeps one TFlexible_Byte_Array outside the loop and clears it each iteration, so after the first pass the allocation is already grown and only the fill is timed. Liblzo2_Benchmark allocates its body buffer once and only calls lzo1x_decompress_safe into it. Neither is what a load does, and the two sides are not doing the same work: Gbx_Uncompress produces the header, body and trailing marker, liblzo2 only the body.

So I want each iteration on both sides to build the image afresh. For ours that just means constructing the array inside the loop. For liblzo2 I allocate header_size + body_size + 3 bytes, where header_size is the masked file's size minus the stream's size, copy the header in, expand the stream right after it, and then copy the stream's last three bytes after the expanded body as the end marker. That mirrors the image Gbx_Uncompress makes, so the ratio compares like with like. A worthwhile test would pin down that the liblzo2-built image is byte-for-byte what Gbx_Uncompress produces for each case; if the header or the trailing three bytes differ, the benchmark compares different work.

For coverage, rather than writing another pair of named functions per file, I build a list of cases, each a name plus a TPacked_File, and register both benchmarks per case with benchmark::RegisterBenchmark, returning the name pairs for Run_With_Ratios. The cases are a challenge made by test::Make_Large_Challenge_File with 1,000,000 blocks, the four corpus files E02-Endurance, SpeedNotice, Turbo001 and Summer2021-04, and Large_File. Corpus names are shortened to the part before the first dot so the figure names stay readable. Since the lambdas capture a pointer to each case's file, the case vector must outlive the run; keeping it as a function-local static handles that. E02_File then has no callers and goes.

Every expansion benchmark now registers with microsecond units, including the 64 MiB pair, which used milliseconds; the compress and memcpy pair stay on milliseconds and remain static BENCHMARK registrations. main first registers the expansion benchmarks, appends the compress/memcpy pair, and hands the whole vector to Run_With_Ratios. I still need to check that Run_With_Ratios accepts a vector of string pairs rather than only a braced list, and that Make_Large_Challenge_File exists in the support headers or gets added alongside this, with a block count parameter of a type that takes a std::uint32_t.

One edge to accept knowingly: the cases are built eagerly in main, before any filter applies, so every run reads the corpus files, builds the large challenge and packs the 64 MiB body even if only one benchmark is selected. Earlier the corpus file loaded lazily inside its benchmark. A missing corpus now throws from main rather than from a single benchmark, which ends the run outright; that seems acceptable since the ratios are meaningless without the corpus, but the Corpus_Missing_Message should still surface.

Large_File returns a reference that I copy into the case list, doubling its memory for the 64 MiB body. That is tolerable for a benchmark binary, though if memory becomes a concern the case could hold a pointer instead.